The help book's account of the program's habits needs to stay true to what the program does, and no test checks it today. The object dialogs keep, after Cancel, the objects made with OK, deleted or renamed. A standard with two combinations of one analysis runs only the one chosen, and the other is run in a second window. A book that says otherwise misleads users, so the help-book tests should catch any page that drifts from this behaviour.

The help-book tests under ShippedHelpBook check that links lead into the book and reach every page. Nothing checks what the pages say. The section page could still claim that OK keeps every change of the dialog and Cancel none, while the dialogs really keep objects made with OK, deleted or renamed even after Cancel. The walks in tests/walk/DialogHabitsWalkTest.cpp show the dialog habit. The analysis page should say a standard with two combinations runs the one chosen and points to Window > New Window for the other. I'll add a small table of page, expected words, and an optional claim the page must not contain. Then one test reads each page from HELP_BOOK_DIR, strips tags, turns &gt; back into >, simplifies whitespace, and asserts the phrases are there. The forbidden claim is checked only when that field is non-empty.

Matching plain text after stripping tags means inline markup and line breaks inside a sentence don't break the comparison. Any other entity used in these phrases would also need decoding, so the phrases should avoid them. The "Window > New Window" text is why &gt; has to be handled. I'll also check that the pages already carry exactly these phrases, and adjust the pages to say so where they don't.